When a task's title holds a double quote, a NUL, a tab or another control character, or bytes that are not valid UTF-8, the reminder is still launched with that title. The reminder then reads a different title, or none at all, and opens the wrong task or no task. An empty title has the same problem. Such titles should be refused before anything starts, with an error that names the affected task, so the reminder never shows or acts on a task the user did not pick.

Today TaskReminderParameters builds `/task="` plus the title plus a closing quote, with no checks. The reminder's argument parsing is being made stricter. Its new title runs from the opening quote to a closing quote that ends the argument, and the title may contain no quote. A title such as `a"b` now gets no task at all. Under the old first-quote reading it would have been cut short to `a`. A NUL cuts the argument early, and a title that is not UTF-8 decodes into something else. So whatever the launcher hands over must be exactly what the parser can read back. ReminderCanCarryTitle already sits next to the builder. Whether every caller checks it before launching still needs a look.

I put the check inside TaskReminderParameters itself, not at each call site, so no path can build a bad argument. It throws StoreError keyed by keys::TaskKey(title), because that is the error this code already uses to name a task. Callers of TaskReminderParameters then have to catch StoreError. I still need to check how each one reports it, so that nothing gets started half-way.

The test should be data-driven, with one row per case. Titles that can be carried, plain ASCII and UTF-8 beyond ASCII, must come back exactly as `/task="…"`. Titles that cannot be carried must throw, and the error's key must equal TaskKey(title). Those rows cover a quote inside, a quote at the end, an embedded NUL (built with an explicit length so the string_view keeps it), a tab, the C1 control U+0085, an invalid byte, and an empty title. The test expects the empty title to be refused, which I should confirm ReminderCanCarryTitle does.